When a memo is read from a picture, the memos the picture reader itself considered likely are thrown away. Only its per-kana odds reach the suggestions. A memo the reader found several kana away is never offered, so players miss the fix they meant. The suggestions should also offer those whole-memo readings.

Today `SuggestionContext::read` is a bare vector of `KanaOdds`, one per place, and `readPicture` fills it from the kana alternatives and drops `reading.memos`. The search only builds candidates from single slips, such as one or two kana replaced, so a reader alternative that differs in many places is never reached. I want the context to carry both the odds and the reader's whole-memo alternatives. So I wrap them in one struct, `ReaderDoubts`, rather than adding a second loose parameter through `readFromPicture` and `readBox`. Each alternative is then scored by multiplying `replaced` over the places where it differs. Alternatives that are unchanged, already found or not accepted are skipped, and so are those below `kDoubt` when the scope is Doubtful. They get a `Reread` slip kind. `changed` then needs the whole candidate to mark every differing place.

Code that tests for a picture has to look at `odds`, including `fromPicture` and `readBox`'s `!read.empty()`. This test is adjusted to index `context.read.odds`. It should still pin down that the reader's odds re-rank the fix away from the look-alike い toward う. The picture-scoring tool should judge through `readPicture`, so it measures what players actually see.